A producer who clicks a rundown cell, then tabs across and types a start time does so faster than the program keeps up. Keys typed during that burst, while the clicked cell's edit is still ending, can fail to reach the right cell, so a time like 1145 may not arrive whole. Every key typed ahead should land, in order, in the cell the Tabs reach. The tests should type the way a producer does rather than pausing after each key, and their comments should no longer say that a clicked cell's editor waits for the double-click time to pass.

Today AStartTimeTypedIntoTheCellReachedByTabKeepsEveryDigit clicks Lead's slug and waits for its editor. It then presses Tab and calls Settle, twice. It waits until the grid itself has the focus and types "1145" with TypeAndWait. Finally it checks the focused window's text. Because of those pauses, no key is ever pressed while the slug's edit is still ending, so the test never covers the case a producer actually hits: keys queued up behind the work of closing one editor and moving to the next cell. The comments on ClickCellAndWaitForItsEditor and in the break test also still describe an editor that starts only after the double-click time. That no longer matches how I want the editor to start: it should take the focus once the grid has laid its window over the cell.

I am rewriting the test to send Tab, Tab, '1', '1', '4', '5' in one burst with PressInTurn, so the keys wait in the program's queue. I do not want to assert that the focus is exactly m_grid, because with the keys already queued the SOT cell's editor may already hold the focus when I look. Instead I wait until the focus is a child of m_grid and its text reads "1145". I keep the last text I read in an optional so that a failure reports what the editor really showed, along with where the focus is. The generous 5000 timeout covers a slow program working through the queue. The rest of the test stays the same: Return, Settle, then reading the rows.

One edge case is that the focus can pass through the grid or the slug's editor while the queue drains. Checking IsChild together with the exact text means an intermediate state never counts as a pass. Another is partial text such as "114". The loop simply keeps polling until it times out, and then reports what it saw. A real bug that drops a digit would show up as a mismatch rather than as a hang.

Other tests that pressed keys back to back may have depended on the old timing. The clipboard test, for example, presses Ctrl+V and Return without waiting. Since a command posted to the program is probably handled before keys still waiting in its queue, that test should wait for the pasted text and for the focus to return to the grid before saving. Any other tests that type ahead still need a look.